When BuscaIgn counts more Zorko than the 16-bit counter holds, it currently throws a bare standard-library overflow exception. That exception does not carry its message the way the project's own errors do. It should raise the project's overflow error and keep its Spanish explanation, so that callers and the window can show the user the reason in words.

Today addChecked throws std::overflow_error when the qint16 sum goes above the maximum or below the minimum. Its explanation is a narrow char string. The project already has an Error hierarchy with a QString message(), and OverflowError is part of it. But OverflowError only has a fixed "Desbordamiento" text, so it cannot carry the task-specific sentence. I plan to give OverflowError a constructor that takes a message. addChecked then throws it with the same Spanish text as a QStringLiteral, which removes the need for <stdexcept> in the audit source.

The BuscaIgn overflow test has to expect OverflowError instead of std::overflow_error. It should keep pinning down what survives the error: 32767 rows in the view, a zorkoCount of 32767, and the caption left as "antes". Its <stdexcept> include goes as well. Anything that still catches std::exception is probably fine, since it can use a helper that reads an Error's own message and falls back to what() for foreign exceptions. That is still worth a look.